The picture-taking code (decoding bytes or files and putting the result in the picture box) depends on the whole window's control bundle from the shell. It reaches into shell headers and calls a handler that moves the caption directly. We want the picture feature to work against only the controls it owns, so it no longer knows about the caption or the main window. That way the picture code can be built, reasoned about and tested on its own.

Right now TakePictureBytes, TakeDecodedPicture and TakePictureFiles all take the shell's Controls struct and include "shell/controls.h". They use ui.pictureBox, and after a new picture they call BringCaptionOntoNewPicture, which reaches into the caption. Those functions only need the box and the size read-outs, plus some way to tell the window that a new picture arrived. The sibling handlers are moving to a picture-scoped PictureControls with box, menu, window, dropTarget, home and pictureArea(). So here I switch the parameter type, change ui.pictureBox to ui.box, and replace the caption call with AnnounceNewPicture. The declaration of AnnounceNewPicture says it tells the window what part of the box the user now sees, and the window brings the caption onto it. The caption logic then lives on the shell side instead of being called from picture code. I could pass narrower arguments, just the box, but RefreshSizeReadouts and the announcement still need the wider bundle, so one picture-level struct keeps the signatures consistent.

The behaviour should stay the same. Empty or oversized bytes (over kMaxPictureFileBytes) are still rejected. A null decoded image still returns false. The box still takes the picture's own width and height. TakePictureFiles still stops at the first file that takes. The header declarations of these functions probably need the same type change. A test should check that taking a picture sizes the box to the image, updates the read-outs, and still gets the caption onto the visible part of the picture through the announcement.